Several GTK tests each repeat the same loop over the toplevel windows to find a shown message dialog or sheet, and the copies differ slightly. The tests should share one helper that finds the first shown toplevel matching a condition, so the search is written and maintained once.

In the monitoring-window test, spinUntil polls gtk_window_get_toplevels(). It fetches each item, unrefs it right away and records any visible AdwMessageDialog. Because the loop never stops early, the last match wins. The admin-window test stops at the first match and unrefs after its check. shownSheet in the planning tests returns the first visible window that wraps to a Sheet. So there are three copies with small differences in ordering and early exit. I want a single findShownWindow(match) next to findWindow and findButton in the shared test helpers. It takes a predicate and returns the first shown toplevel that matches, or null.

Each test then passes a lambda, for example ADW_IS_MESSAGE_DIALOG. A predicate is better than a helper per widget type because sheets need a dynamic_cast through Glib::wrap and dialogs need a GType check. With this change the monitoring test takes the first matching dialog instead of the last. That only matters if two dialogs are shown at once, which this test probably never does. The existing tests already exercise the helper, so they should pass unchanged.